Actors give no audible feedback when a bullet strikes them. Smoke can already be emitted at an impact point, but nothing plays a sound there. I want each actor to be able to play the wall-hit sound at a given world point, once, positioned in 3D and not attached to anything, so impacts can be heard as well as seen.

Today CKovoActor can call EmitSmoke at an impact point, which goes through the global g_Smoke callback when the actor is destroyable and in the right sub-level. There is no matching way to make a sound. I plan a virtual PlayHitSound on CKovoActor, so subclasses can override it like the neighbouring virtuals. It gets the sound system from CKovoEngine::Instance().GetSoundSystem(), casts it to CKovoSoundSystem and plays "BulletHitWall.wav" at the point with PlayExistingSound3DByName. I keep the file name in a file-scope CKovoSoundFileName constant so it is built once and not on every hit.

The call fires once and does not follow an object, so no handle has to be kept or freed later. I judge from the flags that false means no looping and true means the sound is released at once, and I should check that against the signature. A missing sound system is a setup error, so I assert on it rather than skip quietly. Note that after a failed assert the code still dereferences the pointer. I also need to include the sound file-name and sound system headers. A test should check that one non-looping 3D play of that file happens at the exact given point.